The comment on the processor's applySampleRate says a new host rate makes the engine "restart its ramps", which no longer matches what the engine does on a rate change. It should describe the real behaviour so readers of the audio path aren't misled.

applySampleRate passes a host rate above 100 Hz that differs from the last one to the engine. Its comment says the engine then restarts its ramps and redesigns its bands. As far as I can tell, the engine now redesigns the bands and fades them in only when they were sounding at the old rate. I still need to confirm that in the engine's rate-change code before rewording. The edge case to get right is a first rate, or bands that never sounded: there should be no fade then, so the wording should say "if they sounded at the old rate". I could trim the comment to just "redesigns its bands", but the fade is the audible part and worth naming.

This is comment-only, so the declaration and its callers stay as they are. The neighbouring work on the band chain does not touch this declaration. That work hands all gain buffers over at once and places sounding filters before spares in memory. Any test belongs on the engine, not here. It should check that a rate change fades in bands that were sounding, and that bands which never sounded start without a fade.